The command line hard-codes POSIX details, such as opening "/dev/null" to silence the system's standard output, so it cannot build or run on Windows, where the null device is "NUL". Its behaviour should stay the same on every operating system.

In this file, StandardOutputGuard flushes stdout, saves descriptor 1 with dup, and points it either at a dup of stderr (verbose) or at a freshly opened "/dev/null". That literal path is the only POSIX assumption here. Another verb file has the same guard and also installs signal handlers with sigaction. I am putting these differences behind one small platform header, with one implementation file per system chosen by the build. That keeps #ifdefs out of the verbs and gives both call sites one shared place to change.

For this file the fix is small. I include "platform.h" and open platform::nullDevice() in place of the literal. While I am in the includes, I sort <map> and <memory> into order. Everything else stays as it is: the dup and dup2 calls, the O_WRONLY open, and the fall-through when either descriptor is negative. The sibling file gets the same null-device change, and its sigaction code moves into platform::StopSignals. A useful test is a non-verbose run that leaves stdout free of stray system output.